The property editor's free helper functions in the editing namespace use capitalised names: SelectionFrame, FrameUnits, FramePixels, DescribePicture, ColorDepthText, ApplyFieldsToItem and ThreeWayIndex. That breaks with the lower camel case the rest of the codebase uses for functions, such as parseDibHeader and zoomFactor, so they read like types or leftover class methods. They should follow the project's function naming, and behaviour must not change for any caller or test.

These helpers are plain free functions in the editing namespace. They compute the selection frame (two pixels out on the left and top, three on the right and bottom), convert between frame pixels and hundredths of an inch at a zoom, describe a picture's colour depth and store size, write the edited fields back into a SurfaceItem, and map a Style value to a radio index. Each name starts with a capital letter, while neighbouring helpers such as zoomFactor, setFrame and wholeNumber do not. I'm renaming each one to its lower camel case form and leaving signatures, default arguments and bodies alone.

Changing only the names is the whole job. I'm not moving them into a class or namespace, and I'm not keeping the old names as aliases. A forwarding wrapper would leave two spellings in use and would help no outside caller, since these are internal. The renamed helpers also call one another, so those calls change too: DescribePicture calls ColorDepthText, the private setFrame calls SelectionFrame, and ApplyFieldsToItem calls SelectionFrame and FramePixels. The other callers are TPropertyEditor's FillPropertyEditor and fillText, plus the PropertyRules tests. Anything else that still uses the old names will fail to link or compile, so the build will point out any caller I miss.

The existing tests already pin down the behaviour: the frame rectangle, the truncation of units at odd zooms, the clamping of absurd values, and locked objects keeping their place. They need only the new spellings. In the same editor source I'm also updating the AppOptions include to settings/AppOptions.h, which has to match where that header now lives.